The label preview cannot handle packed label files, meaning files rewritten by the SDK export to carry the definition, label format and background picture. It reads such a file as if it were a plain definition. Previewing a packed file should show the definition it carries, drawn the same way the label items read it, and the result should report that the file was packed.

Right now WriteLabelPreview loads the file into a stream, and the painter then parses the raw bytes as a tab-separated definition in the file's code page. A packed label file is a container of several parts, so those bytes are not a definition. I want to detect the container and show only its first part, the definition. The check goes right after loading, before any painting: if ReadPackedLabelFile recognises the bytes, I swap the stream's contents for PackedDefinitionAsUtf16 of the first part and rewind to position 0. Painting then goes through the usual path with no special case. I am not teaching the painter about packing, because the items already read the definition as UTF-16, and converting it keeps the preview in line with them.

Since the definition is now UTF-16LE, the result has to say so. I set FileCodePage to kCodePageUTF16LE, ByteOrderMark to true, and add a Packed flag to the result struct so callers can report it. I still need to check that PackedDefinitionAsUtf16 writes a mark, because setting ByteOrderMark to true is only correct if it does. Later code must also not overwrite these fields from its own detection. A test should preview a file made by label pack and confirm three things: Packed is true, the code page is UTF-16LE, and the PNG matches the preview of the unpacked source file. Plain definition files should keep Packed false.